Reading *DUALCESE_..SET keywords gives the wrong result. These keywords have an id card followed by any number of data lines, and the data lines run until the next keyword. The generic set reader does not handle that layout, so the stored set entities do not match the reference. Several regression cases (1416, 1418, 1423) are still marked as known "pending" differences because of this. The goal is for each DUALCESE set keyword to produce one entity holding its id, all of its data lines and its optional title, so those cases match.

Today the DUALCESE set keywords go through the general set path, ReadSetData, which probably assumes the usual set card structure. A DUALCESE set is different. The first card of the row carries the set id, and the second card repeats for every following data line until ReadHarbexFile1Line returns a non-positive status. I need a reader that decodes the first card once, then loops over the second card while lines keep coming.

I will write a dedicated reader next to ReadSetData instead of adding a special case inside it, so the common path stays untouched. The entity layout follows the existing conventions. Header slots 0 to 2 hold the subkind and two zeros, and slot 2 later gets the end-of-data slot. The id is remapped with GetIdOffset, or becomes GetKindLargestID+1 when the sid is not positive. AppendTitleBlock handles the optional title. Create_DBNewEntity gets slot*8 bytes, and EndList closes the list.

Edge cases:
- A missing title line returns early with its status.
- A row with fewer than two cards returns right after the first line.
- Before each data line, ListRoom must confirm there is room for that line plus the title slots. If not, RefuseList("DUALCESE", ...) reports the overflow.
- The line pointer is refreshed from m_line after each read, because the buffer may change.

The header declaration needs the new method. The dispatch for the DUALCESE set subkeywords probably needs to route to it; I still need to check where that happens. After that, cases 1416, 1418 and 1423 can come out of kKnownDifferences. Those regressions pin the behavior: a multi-line set should yield one entity with every line, the remapped id and the title, and a set with no data lines should still produce an entity.